When no filter is active on the container grid, the caption still reads ",   Filtered by : " with nothing after it, so the title suggests a filter that isn't there. An unfiltered grid's title should carry no filter wording at all.

Right now FilterCaption starts its result with the ",   Filtered by : " lead before it knows whether any filter applies. If queryLabelShown is set, it returns the lead plus queryLabel, which is fine. Otherwise it loops over kContainerGridCols columns and appends a header and bracketed value for each one whose filterValues entry is not kAllFilter. When every column is kAllFilter, nothing is appended and the bare lead still comes back, dangling in the title.

I'll keep the lead as a separate constant and build the column part on its own. I prepend the lead only when that part is non-empty, so an unfiltered grid gets an empty caption. The query-label branch stays as it is. The trailing ", " after the last filter stays unchanged. Callers that concatenate this caption into a window title probably need no change. A test should pin down three cases: all-kAllFilter yields an empty caption, a single filter yields the lead followed by that header and value, and the query-label path is unaffected.